When a personnel record is deleted while the personnel file is locked by another application, the final message says the record does not exist, even if the file is still there. It should say the file is in use, so users are not misled.

The test drives PersonalsatzLoeschen on FIRMA.PER while another application holds the file. It runs in two variants: in one the file is gone (fehlt), in the other it is still present. Today both variants expect the same dialog sequence: a verwendet message, the explicit "wird von einer anderen Anwendung verwendet" text, a run of verwendet messages, and finally kKeinDn. For the case where the file still exists, that last kKeinDn is wrong. The record was never looked at, so reporting it as missing hides the real cause, which is the lock.

The fix belongs in the deletion code, which is probably not fully shown here. Its final report should depend on whether the file is actually missing. It still needs a look to find exactly where kKeinDn is chosen. In the test, the last expected entry becomes conditional: kKeinDn when fehlt is set, otherwise verwendet. The rest stays the same, including anzahl being 0 and the existence checks on FIRMA.PER, so that both branches are pinned down.